When the user-files backup copies the program folder, a file larger than any file the program keeps still goes into the set. A restore would then refuse the whole set. Such files should be left out of the backup, and the user should be told which ones were left out and why.

Right now openOwn opens each file of the program folder for copying. It returns nullptr when there is no file, or when the file cannot be read. In that case it records a line with the shown name and the reason in m_unreadable, and reportLeftOut lists those lines at the end. A file whose size is over ProgramFolder::MaxFileBytes is copied like any other. The program never opens such a file, and a restore would reject the set because of it. So the size has to be checked at the point the file is opened. If it is too large, openOwn should return nullptr, the same way it does for an unreadable file.

I'm keeping these files in their own list, m_tooLarge, instead of putting them into m_unreadable. The user needs a different message for them: one that states the limit in MB and lists the files. That message goes in reportLeftOut before the unreadable one. Entries should stay unique, as they are for unreadable files. The list is cleared at the start of MakeUserFilesBackup. A test should cover a file just over the limit: it must be absent from the disk, and the new prompt must appear once with its shown name.